When another program writes a lot of an order's goods in a deposit without the leading blanks that right-align it (and maybe in another letter case), our transfer screen reads it as the same lot as ours. The database's own balances keep the two apart, though. Today, saving or annulling a transfer, or sending a trip's differences to another deposit, can leave one way of writing the lot below zero in those balances. Each way of writing should give only what it holds, everything should arrive written our way, and an annulment that would push a written group below zero should be refused.

The transfer tests in this suite read the beer of order 206 through `Cerveza`, which groups V_MV_STOCK by deposit and by `UPPER(LTRIM(RTRIM(ISNULL(NroLote, ''))))`. That is the lot as the program reads it, so a plain "C1" and a right-aligned one collapse into a single row. `Filas` likewise shows a transfer's lot only after `LTRIM`. Neither helper can tell which written form a row used, so the current tests cannot see the failure. When a transfer takes 2 boxes of "C1" out of a deposit holding one box of each form, it can write both outgoing rows in the program's form. The right-aligned group then stands at -1 in the database's balances and the plain group is left at +1, while `Cerveza` still shows all is well.

The fix has to come from how the form writes rows: out in the form each group is held, in always the program's way. The program's own form is drawn first. That needs a read of the source deposit that keeps the written forms apart. It is probably a query by article and unit that returns, beside the normalized lot and serial, how each was written, with NULL kept apart from ''. The form's save, annul and differences paths then have to use it. I would not rewrite the other program's rows, because they are not ours to touch. I would also not change the database balances to group by the normalized lot, because STK_SERIES_Y_LOTES and STK_ARTICULOS_DEPOSITOS_OC belong to the database and other programs rely on them.

For the tests I need a view by written form. `CervezaEscrita` groups by `IdDeposito, NroLote` and reports the count of leading blanks: 23 for a right-aligned "C1", 0 for a plain one. `LEN` drops trailing blanks, so only the leading ones count. `Filas` gains an `escritas` mode with the same blank count plus the cans column. Both this view and `Cerveza` share one formatting routine, `Renglones`. It joins the columns with "|", prints the ones from a given index as numbers, and can drop groups whose numbers are all zero. `Reescribe` simulates the other program: an AJ that takes boxes out in the right-aligned form and puts them back plain, optionally lowercase. `Anula` drives BORRAR with its two messages.

The first test loops over "C1" and "c1". The line must propose 2 boxes. After saving, only deposit 3 holds the lot, right-aligned. The transfer's rows must be one out in each form and one in our way. Annulling it must bring back both forms in deposit 1, and no balance may go below zero.

The second test is about refusing an annulment. The annex holds 2 plain boxes, T1 brings in 2 of ours, and T2 takes 2 out, ours first. By the program's reading, T1 could be annulled, since the annex would be left at 0. In the written balances, though, our "C1" would stand at -2. The exact refusal message, naming deposit 3, the article, the lot and the order, is pinned. The test then annuls T2 and T1 in that order and checks every form is back where it was.

The third test covers the differences path through `frmDifStock`. A continued trip takes our box into deposit 1 and sends the plain leftover to deposit 2. That leftover must leave the annex plain and arrive right-aligned, so the annex keeps nothing either way. The trip must also get its FECHA_FINALIZACION. The formatting-only reflows elsewhere in the file change no behaviour.